Each Win32 source file in the platform layer manages Windows resources its own way. The shell code defines a private COM releaser, the registry code builds a unique_ptr with RegCloseKey, and other places call CloseHandle or CoTaskMemFree by hand. That makes leaks on early returns easy to miss and the code noisy to read. I want one shared set of owning wrappers for handles, registry keys, task memory and COM interfaces, used the same way everywhere, including the end-to-end test harness.

Right now Win32Shell::CreateShortcut carries its own ComReleaser and ComPtr alias in an anonymous namespace. It calls CoCreateInstance into a raw IShellLinkW pointer and wraps it only after the call succeeds. It then does the same for IPersistFile through QueryInterface. Each step has its own raw pointer, cast to void**, and failure branch. The pattern is correct, but it is repeated in spirit elsewhere: the registry reader wraps HKEY in a unique_ptr, and the process environment closes handles and frees the PIDL by hand.

I'm folding the UniqueHandle header into a broader Owners.h that also holds registry-key, task-memory and COM owners. It will also have two helpers: one that creates a COM object, and one that queries an interface from an existing one. Each returns an owning pointer that is empty on failure. That lets CreateShortcut collapse into a few checks: bail if the link is null or SetPath or SetArguments fails, query IPersistFile, and save only if the query produced an object. Keeping a local ComPtr here would leave two competing COM wrappers in the project, so the local one goes. The ComSession must still be constructed before the link object, so that the link is released before COM is uninitialised. Declaration order already gives that.

Two other files need their includes switched from UniqueHandle.h to Owners.h. The e2e Program class should own its job and process handles. It must still close the job first so that KILL_ON_JOB_CLOSE ends the children before the wait. A test should pin down that a shortcut is still written with the given target and arguments, and that creation fails cleanly when saving to an unwritable path.